The sources do not follow one brace style. Function bodies open their brace at the end of the signature line, while the formatting we want puts that brace on a line of its own. Comment columns and some compound statements are also laid out differently from what the formatter produces. Every touched file therefore picks up unrelated whitespace noise. This source file, the float-helper and branch-opcode sources and the accelerator tests should all be brought to the chosen layout in one pass. Behaviour must not change at all, so that later work shows only real changes.

This source file implements the arithmetic-stack accelerator words. It has the FPU guard (`hostFpuReady`, `HostFpuScope` with its constructor, destructor and `takeFaults`), the stack helpers `readQlFloat`, `writeQlFloat`, `pop` and `push`, and `report`, `loadOperands`, `arithmetic`, `doubleInPlace`, `halveInPlace` and `accelExecute`. Every one of these puts its opening brace on the signature line. The `words` table has its trailing comments padded to a column wider than its longest entry needs. None of this is wrong, but it does not match the layout the rest of the project is moving to, which puts function opening braces on their own line.

The cause is only the formatter settings, probably a brace-wrapping option for functions plus the comment alignment that comes with it. Editing braces by hand in one file would fix nothing for long. The next automatic format would either undo it or spread it inconsistently. So I want the settings in place and the output applied mechanically across the affected sources together: this file, the float-arithmetic helpers (`bitLength`, `exactOf`, `roundToExtended`, `divide` and the rest), the branch and DBcc opcode templates, and the accelerator test fixture. Reformatting only this file would leave the neighbouring sources in the old style. The very next change there would then carry a wall of brace moves.

Applying the formatter rather than a search-and-replace matters for the cases a simple rule gets wrong. Constructors with a member initialiser list, like `HostFpuScope() : swapped_(!hostFpuReady())`, have to put the brace after the initialiser. Destructors get the same treatment. Short one-line functions such as `registerOperand`, `cotangent`, `tangent` and `signedMagnitude` stay on one line, because short functions are still allowed inline. Brace-wrapping them would bloat the file for nothing. Control-flow braces inside bodies (`if`, `switch`, `for`) stay where they are. Only function-level braces move.

Some knock-on layout changes come from the same pass rather than the brace rule. In this file the comments on the `words` table get re-aligned to the narrower column. Elsewhere, the `Scale` constant's comment in `divide` lines up with its neighbour. The two-branch `if constexpr` in `opBranch` gets split across lines. The byte-array initialiser in the test's `check` gets its columns aligned. I accept these as they come instead of fighting the formatter line by line. Fighting it would defeat the point of having one tool decide.

The main risk is accidentally touching semantics while whitespace moves. I check that no token changes order or content. The table entries keep the same `Operands` kind and function pointer in the same positions, which matter because `accelExecute` indexes `words` by opcode up to `AccelOp::Last`. Comment text is preserved, and the `#if defined(__GLIBC__)` block in `hostFpuReady` is left intact. The split `if constexpr`/`else` still returns `flowToEven` for `ByteEven` and `flowTo` otherwise.

For testing, there is nothing new to pin down behaviourally. The existing accelerator tests, such as the addition case, the host-fault cases and the overflow-limit case, must pass unchanged, and so must the float and branch tests. If a format check is wired into the build, running the formatter again over these files should produce no further change. That confirms the settings and the committed layout agree.